The library's test helper still builds its own model preferences from the scratch defaults and keyring and hands them to the library's constructor. The library is now meant to read preferences through its services, like everything else it depends on. The helper should follow that so library tests compile against the single-argument constructor. Tests also need an easy way to put an app bundle in place with a catalog of given English strings, so that update scenarios are quick to set up.

Today the fixture keeps a `ModelPreferences preferences` member, built from the fixture's `defaults` and `secrets` with a lookup that always returns nullopt. `makeLibrary` passes that member to `Library(services(), preferences)`. `Library` is moving to `explicit Library(Services, QObject*)`. It will read `m_services.preferences`, which is a nullable pointer, and `m_services.processes`, which is also a pointer. So the helper has to call `Library(services())` and drop the member and the ModelPreferences include. Whatever preferences a test wants now belong in the `Services` value that `services()` in the workspace fixture builds. That fixture probably needs a look, so it fills in `preferences` and `processes`. If it leaves `preferences` null, `runUpdates` returns early and the library only counts. I update the header comment so it no longer promises preferences in the scratch defaults.

I am also adding a `bundle` helper. It calls `makeBundle` under "Apps/<folder>.app" with the identifier and short version in the Info keys and a "Main.xcstrings" catalog from `catalogJson(strings)`, then opens the result through `TranslatableApp::open(...).value()`. That needs `<map>`. A failed open should throw in the test rather than pass quietly. Tests should pin down that a library built without preferences never starts background updates. They should also check that with preferences in services, the updates run for the bundled apps.